When the project information file exists but reading the name from it fails, the name is silently empty, and nothing says why. Operations that depend on the name could go on with a name that was never read. The failure should be reported, naming the file and the system's reason, so that callers can refuse rather than continue.

Today ReadProjectName looks for the project information file and falls back to the song data file. If neither opens, it returns nullopt. If one opens but ReadAt then fails, `got` is negative, DecodeNameField gets zero bytes, and the caller receives an empty name with no sign of the error. A short file also yields fewer bytes, but that case is normal and stays silent. I only want to flag a negative result from ReadAt.

I will add an optional `Status* readFailure` out-parameter that defaults to nullptr. That keeps every existing caller unchanged and keeps the return type as it is. The alternative is to change the return to a Status-carrying result, which would touch every use. The path found has to outlive the if-statements so the failure message can name whichever file actually opened. The errno also has to be captured before the handle is reset. ProjectModel can then store the failure for operations that must not act on an unread name. A test should make the read fail and check that the name is empty, that the Status names the file, and that a short file leaves the Status untouched.